The wrapping of `callRegistrationEntryPoint`'s signature and its usage-error message doesn't follow the project's line-length formatting. Other code probably uses a wider limit. The function should be laid out to match that style so it reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now `callRegistrationEntryPoint` splits its parameter list across two lines, with `args` on a continuation line. The error stream expression for more than one library breaks after "got ", so `args.size()` starts the next line. That wrapping looks like it was made for a narrower column limit than the project now uses, probably because the formatter configuration was widened. With the wider limit, the whole signature fits on one line. The `std::cerr` chain can then break just before the usage text instead of mid-sentence.

This is layout only. The `args.size() > 1` check, the message pieces, the `kExitUsage` return and the default-library path choice all stay the same. I'll let the formatter decide the breaks rather than hand-tune them, so the result holds up on the next reformat. Other files are probably being reformatted too. No new test is needed, but an existing usage-error test should still see identical output.